The death test that checks the global records (HullParameters, FineSections, StationTable, AbortFlag) start zeroed should go from this test file. It starts a fresh process of the test binary just for this check, and it is unwanted here, so the file should keep only its other tests.

Right now the file holds a RecordsDeathTest, StartZeroed, that sets the death test style to "threadsafe" and uses EXPECT_EXIT to run a block in a child process. That block reads HullParameters.Lwl, FineSections.FineY(150, 42), StationTable.LastPoint(19) and AbortFlag, then exits with 0 only if all of them are zero. It needs the cstdlib include only for std::exit. The cost is a full re-run of the test binary for one check, and it ties this file to the layout of those global records, which probably belongs elsewhere or is covered by other means.

I am deleting the test and the cstdlib include, which nothing else here needs once it is gone. The IndexedArrayDeathTest under its #if guard and its EXPECT_DEATH on keel(21) stay as they are. Nothing new needs testing. I still have to check that the headers the deleted test used for those globals are still needed by the rest of the file, and that no build or CI setting filters on the RecordsDeathTest name.